The fast line series works out axis pixels for its million-point loops with its own private copy of the axis' value-to-pixel arithmetic. It also holds two copies of the column reduction, a general one and a hand-inlined one for the common case. Nothing guarantees that these copies agree with the axis conversions, and other series and the tests cannot reuse them. I want one shared implementation of the linear pixel map and of the column reduction. The axis conversions and the series loops should then give the same pixels by construction: halves to even, NaN to the far negative end, far values stopping at the limit.

Right now `DrawReduced` builds a local `TLinearPixels` from the axis' `TAxisScale`. It reads `IMinimum`, `IAxisScale` and the start or end position, and decides whether to negate from `Inverted` and the direction. It rounds with the 1.5·2^52 trick and sends NaN to `-AxisPixelLimit`. That copy only matches `CalcXPosValue`/`CalcYPosValue` by convention. Those functions compute `p` and hand it to `Clamp`, so whether `Clamp` rounds halves to even and treats NaN the same way still needs a look. If the two ever disagree, the reduced drawing and the ordinary per-point path put the same value on different pixels.

The function also carries two reducers. One is the `TColumnReducer` class used by the general path, with stairs, nulls and 3D. The other is an inlined loop for the plain 2D linear case that repeats the same first/low/high/last logic with its own `flush`. Two copies of the ordering rule, where low and high go in the order they came, is exactly the kind of thing that drifts.

My plan is to move the map onto `TAxisScale` itself. It becomes a plain struct of minimum, scale, start and a negate flag, handed out by a method that takes the X or Y form, next to a predicate for "the conversions are linear" (not logarithmic, no zero range, not `Fast`). Then I make `CalcXPosValue` and `CalcYPosValue` return that map's result whenever `Fast` is off and they are neither logarithmic nor of zero range. With that, equality is structural rather than hoped for. The `Fast` branch keeps `nearbyint` plus `Clamp`, since it rounds before adding the start. I could have kept the series-local struct and just tested it against the axis, but the axis file already says it is plain data meant to be shared, so it is the natural home. The NaN and lower-bound checks fold into one `!(pixel >= -AxisPixelLimit)`, which catches NaN and negative infinity together. Positive overflow still stops at the upper limit.

The reducer moves to its own core header. A function there handles the tight linear case, given both value spans, the range, both maps and whether X is known to be in order; it can probably use that last flag to take a cheaper route. The class stays for the general path. `DrawReduced` then shrinks to choosing between the two. The fast case still needs all of the following: not 3D, no null checking, no stairs, `FDrawAllPoints`, and both scales linear. `FOldX`/`FOldY` come from the last emitted point. That point is the last point of the final column, because the reducer always emits that one (duplicates are skipped only when equal to the previous emit), so the output is never empty for a non-empty range. The slow path keeps its `pixel` lambda but takes the map from the scale, falling back to `CalcXPosValue`/`CalcYPosValue` when not linear. I pass the values as `std::span` instead of raw pointers.

There are edge cases to watch. An inverted horizontal axis counts back from `IEndPos`. A vertical axis counts back from the end unless it is inverted. Halves must round to even in both directions. Infinities behave differently per axis: positive infinity on a vertical axis maps to the negative limit because of the negation. The new test should pin all of this. It should check that 0.01 and 0.03 on a 50-pixel-per-unit axis land on 100 and 102, and the inverted counterparts on 600 and 598. It should check the same on a vertical axis. It should check NaN and ±infinity against the limits. It should check that the scale's map agrees with `CalcYPosValue` for a handful of values including NaN and infinity. The reducer deserves its own tests for ordering and deduplication, and other callers of the old private code, if any, need checking.